On a direct peer connection, the caller we report is whatever sender the message itself names. We only fall back to the connection's own name when the message names nobody. So a peer can appear as a bus client, or as the bus daemon. The caller on a direct connection should always be that connection, and a destination a direct message names should not be reported. Separately, every incoming call and reply is fully decoded whatever its size, and decoding takes several times the message's size in memory. Oversized messages should be turned away before they are decoded.

Today `readMessage(m, sender)` takes `sd_bus_message_get_sender(m)` when the message carries one. It uses the passed-in name only when the field is empty, and it always reports the destination from the message. That fallback order is right for the bus, where the daemon stamps the sender. On a direct connection nobody stamps anything, so the field holds whatever the peer wrote. I want the parameter to mean "the direct connection this came on, or empty for the bus". When it is non-empty, the caller is that connection and the destination is empty. When it is empty, the message's sender and destination are taken as before.

The second problem is size. `handle` and `onReply` go straight into `readMessage`, so a megabyte-long string or a big byte array becomes a `BusValue` tree several times larger. sd-bus has already read the message, so that cost is paid, but I can avoid multiplying it. Decoding first and checking afterwards would defeat the point. Instead I will walk the arguments with sd-bus's own cursor through a new `argumentBytes(m, limit)`. It adds a fixed overhead per value, plus string lengths and the size of fixed-type arrays. Those arrays are read as one block with `sd_bus_message_read_array`, not element by element. The walk enters containers recursively and stops as soon as the sum passes the limit. Afterwards it rewinds, so the real reader still starts at the first argument. An unreadable value just ends the measurement, and the reader refuses it in its turn.

In the transport, `handle` checks against `kMaxMessageBytes` and refuses with `LimitsExceeded`. The existing `InvalidArgs` refusal moves into a shared `refuse` helper. Replies get their own limit, carried in `PendingReply` through a new parameter of `callAsync`. `SIZE_MAX` there means no check. The callers of `callAsync` probably need a look so they pass a sensible limit. Other bounds on direct peers go with this: a peer count, an auth timeout and unwritten-data limits. Those are in transport code rather than in the wire format.

For tests, `newMessage` gains an optional destination. The seal-and-rewind steps become a `seal` helper, because a received message is sealed and positioned at its first argument, and both new tests need that state.

The caller test is a table. On the bus (empty connection) with sender ":1.7", the caller is ":1.7" and the destination is kept. On "peer:3", the caller is "peer:3" and the destination is empty in three cases: no sender, sender ":1.7", and sender "org.freedesktop.DBus". Every message is built with destination "qv_Runtime.Server", so dropping it on direct connections really gets exercised.

The measuring test pins three properties for a spread of shapes. The cases are a few small values, a 1 MiB string, 256 KiB of bytes, 100000 two-character strings, and a long string in a variant in a structure. First, with no limit the measure is at least the payload. Second, with a limit of half the payload it returns more than that half, so it overshoots rather than stopping short and letting the message pass. Third, `readArguments` afterwards still returns the original values, proving the rewind. The many-short-strings case matters because overhead, not text, dominates there. The nested case checks that the recursion carries the running sum through enter and exit.